Today createVentilations returns a bare int. A count of records means success, zero means nothing was found, and a sentinel of -1 means the database refused the dump. Callers have to compare against magic values to tell failure from an empty dump, which is easy to misread. Storing should report its outcome explicitly: stored with how many records, no ventilation, or not stored. That way every caller handles each case deliberately.

Right now createVentilations and storeDump overload one int. A positive count means the dump and its records are in the database. Zero covers both an empty dump and a dump that is kept but holds no record. notStored, which is -1, means a refusal rolled everything back. TasksManager tells these apart with records > 0 and records == notStored. The benchmark ignores the result completely, so a refused download would go unnoticed and leave it timing missing rows. I'm replacing the int with a small result type. It has an outcome enum of Stored, NoVentilation and NotStored, plus a record count that is nonzero only when Stored, and named constructors and equality so tests can compare whole results. I prefer this to keeping the int and adding more constants because the compiler can then steer TasksManager into a switch over every outcome.

Some edge cases matter. storeDump must map zero records to noVentilation, even though the eeprom row is still committed. createVentilations hands back storeDump's result after commit, and a commit failure still becomes notStored. The storage tests need to compare against the new values, probably with a printing helper so QCOMPARE can show results. The benchmark should abort on any outcome other than Stored.